The UI test suites have grown heavy. Several files include Qt widget headers and panel headers that the shared UI test support probably already provides. Some tests repeat the same steps with one small difference. In the test for opening the context menu from the keyboard, the Menu key and Shift+F10 are written out separately for the folder tree and the content list, and the tree case never checks which content row the form holds. I want these tests shorter and easier to read, with the same behaviour still covered. Where a check is missing on one path, it should cover every path.

The keyboard context-menu test in this suite has four blocks that nearly repeat each other. Each one except the first list block focuses a view, either sends a keyboard QContextMenuEvent to the viewport or types Shift+F10, waits for the command dispatcher's popup menu to show, and then looks for one entry. The first tree block uses D3, and both tree blocks expect "DRename". The first list block selects D1 and makes "D1!C2" current, and both list blocks expect "CDelete". Only the first list block checks form->currentContentId(). The first Menu-key list block does not give the list focus before it sends the event. The later blocks only work because of the state the earlier blocks left behind.

My plan is two nested loops. The outer loop picks the view, with list cast to QAbstractItemView so it shares a variable with tree. The inner loop picks the trigger: a keyboard context-menu event sent to view->viewport(), or Shift+F10 through QTest::keyClick. Each pass sets its own current item before the inner loop and gives the view focus on every pass, so the list case no longer depends on focus left over from an earlier step. I drop the local commands reference and call ui->frame().commands().popupMenu() inline. A table of cases is another option, but two bools match what actually varies here, and it keeps the comment that a right click belongs to the catalog window suite.

Folding the blocks together means every pass now runs the content-id assertion. For the list I expect "D1!C2". For the tree I expect an empty id, because no content row should be chosen when the menu opens over folder D3. That is a new claim, and the test must hold it for both triggers. If the form turns out to keep an id from somewhere else, I need to check where before I accept the assertion. Order matters too. The tree passes run first, while no content row has been picked, and the list passes run after clickItem selects D1. A popup still open from one pass should not hide a failure in the next, because each pass needs its own expected entry.

I am also removing includes this file no longer uses directly: QLineEdit, QMenu, QPushButton, CoreContext.h and IndexEditorPanel.h. UiSuite.h probably brings in what the remaining code needs, and a build will confirm it. The other test files are getting the same tidy-up. Their helpers are shrinking and some overlapping checks are being dropped or merged elsewhere, so this file matches them.

The test has to guarantee that the Menu key and Shift+F10 each open the popup in both the tree and the list. The popup must offer the entry for the thing acted on, and the form must hold the matching content id: the list row for the list and none for the tree.